Moving the mouse over the plot of a long run is sluggish. Every cursor move that only shifts the read-out line and its box makes the plot layer draw every segment of every series. On a 4 × 144000-sample run that is a lot of work for a repaint of a thin strip. Mouse-over should cost in proportion to what actually changes on screen. The window must still look exactly as it would if the whole chart were drawn afresh. That holds when zoomed far in and when showing many samples per column, and no trace of the line or box may remain once the mouse leaves.

Today LineLayer::paint ignores its style option. For each series it maps the points and builds a QList of QLineF covering every consecutive pair. It draws them without antialiasing under a clip to the plot's pixel area. The clip keeps the result correct, but the painter still processes every segment, even when the view only asked for a narrow strip where the cursor line or box moved. That per-move cost, proportional to the whole run, is what makes hovering slow.

The fix is to draw only what can touch the exposed rectangle. QGraphicsItem fills exposedRect only when ItemUsesExtendedStyleOption is set, so I set that flag in the constructor. Without the flag, or when the exposed rect is empty, I fall back to area_. Within a series x grows monotonically, so two std::lower_bound calls find the first point at or past the exposed left edge and the first at or past the right edge. I step back one point from the first to catch the segment crossing into the strip from the left. I keep the point at the right bound, clamped to the last index, to catch the segment leaving it. This is a binary search per series instead of a scan.

Edge cases matter because the tests demand pixel equality with a full redraw. A square cap extends half a pixel past a segment's end, so a point just outside the strip can still colour its edge column. I widen the exposed rect horizontally by one device pixel, 1.0 / pixelRatio_, and leave it unwidened vertically, since vertical extent does not select segments. The existing comment explains why each segment is drawn alone with square caps so that columns match. Drawing a subset must preserve that, and it does, because segments are independent. When the strip lies wholly left or right of the data, first equals last. I guard the reserve with a max of zero, and the loop then draws nothing. Single-point series keep their drawPoint path.

The test should move the mouse across several fractions of the plot, zoomed 2000× and at 1×. It should then compare a grab of the window as actually repainted, piece by piece, against a fresh full picture, and expect zero differing pixels. After the leave event, the on-screen image should match the picture from before the mouse arrived. A benchmark times mouse moves against a full repaint.